ParseDocument and ParseFragment in TXmlStandardDocReader each carry their own full copy of the same try/catch sequence. Each sends a start signal, parses the tokens and sends the completion, and on any failure sends the abort notice, ignores any error the handler raises from it, and returns false. The two copies can drift apart: the fragment copy already lacks the comment explaining why a second failure is ignored. Both entry points should share one implementation, so fixes and behaviour stay identical, with no visible change for callers.

Today both methods first check for a null input source and return true, then build a TXmlDocTokenizer on the stack. The only difference between them is the start signal. ParseDocument sends SendStartDocument with the encoding, version, XML encoding and standalone flag. ParseFragment sends SendStartDocumentFragment with only the input encoding. After that they run the same steps: ParseTokens, then SendCompleted, with a catch-all that calls SendAborted inside a nested swallow and returns false, or true on success. I want one private helper, ParseWith, that takes the tokenizer and the start step as a std::function<void()>, and is declared in the class next to SendCharRef. Each public method keeps its null check and tokenizer, then hands over a lambda that captures by reference. A lambda fits better than passing a flag or overloading on the input source type: the two start calls take different arguments, and the helper stays unaware of which kind of input it got.

The start step has to run inside the try, because a failure in the start handler must still trigger SendAborted, as it does now. The tokenizer is passed by reference and outlives the call, so the captures stay valid. The header may need <functional> included; I still need to check that. Tests should cover both entry points. A handler that throws on start, on a token, or on completion should make the parse return false and receive the abort notice. A handler that also throws on the abort notice should still give false and not propagate. A null source should return true.